When Num Lock is off, pressing keypad 5 sends ESC O E, or the terminfo key KEY_BEG. Today the decoder does not recognise it, so the keystroke is treated as an unknown sequence and lost. It should arrive as the PC extended key with scan code 76, the way a DOS program expects it.

SingleShiftKey maps the final byte of an ESC O sequence to a KeyPress. It covers the arrows, Home ('H'), End ('F') and F1–F4 ('P'–'S', counted from kPlainF.f1). The 'E' byte that terminals send for the keypad centre key is missing, so it falls into the default and returns nullopt. kSingleShiftBytes lists the bytes that count as a single-shift final, and it has no 'E' either. So I have to add 'E' in two places: a case returning Extended(76), and the character in kSingleShiftBytes. If I add only one, the switch and the list disagree, and the sequence is either never completed or completed but not decoded. I'm adding a case rather than reaching for some general keypad mapping, because every neighbouring key is handled exactly this way. Putting 'E' before the P–S run keeps the string in step with the switch order.

Tests should check that ESC O E decodes to {0, 76}. They should also check KEY_BEG, since curses reports the same key by that name. Whether KEY_BEG already maps to 76 somewhere else in the terminfo key table still needs checking. If it doesn't, that table needs a matching entry.